Several test files no longer match the project's formatting style. Calls and expectations are wrapped by hand in places where the formatter would lay them out differently: `Run(...)` argument lists are broken mid-call, `Lines(...)` vector comparisons are indented oddly, and some lines elsewhere run past the column limit. Formatting checks and editor auto-format produce noisy, unrelated changes on these files. The test sources should be brought in line with the formatter's output with no change to what any test does. That keeps later diffs limited to real changes and lets a format check pass cleanly.

The command tests in this file hand-wrap their long calls. The `message` invocation with `--annex anexo_6 --workbook kWorkbook --period 2024-05-17` is split after `--period`, and its expected code 0 sits on its own line. The `Lines(out.str())` comparison against the status output ("Conectando localhost", an empty line, `kSep`, "Estado (2): Proceso finalizado", `kSep`, then the two row errors) has the vector broken at arbitrary points. The failing `send` of the anexo_d `.xls` fixture and the `send` against `none.xls` with `--user a --password-stdin` break in the wrong place too. None of this is wrong behaviour. It is simply not what the formatter emits.

The other test files have the same kind of drift. One has a `Fixture` helper and a tab-splitting `for` loop that each sit on a single overlong line. It also has `case` bodies spread over three lines where the style probably allows short case labels on one line. Another has a `SetUp` body that could be a one-liner, and a table of answer cases where each aggregate would read better with one field per line. There is also a Qt test with `QTRY_COMPARE` and `QCOMPARE` calls wrapped by hand.

The fix is to run the project's formatter over the test sources rather than re-wrap lines by hand. Hand edits would only approximate the style and would drift again. Judging by where the new wraps fall, the column limit is probably 100. I will let the tool decide each break rather than second-guess it, even where the result looks a little odd, such as `ASSERT_EQ(` opening a line by itself and the call following on the next.

Semantics are the edge case to watch. Every argument string, raw string literal and expected value has to stay byte-for-byte the same. The formatter does not rewrite string contents, but I will still check the JSON raw strings in the answer table and the Spanish literals with accents. I will also check that each `<< err.str()` stays attached to its assertion, so failure messages are unchanged. The `send` call with `"x\n"` piped as stdin keeps its arguments and expected code 2. Only the split between `"--user"` and `"a"` moves, which is harmless inside the initializer list.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites pass exactly as before, with the same assertions, inputs and expected codes. A dry-run of the formatter over these files should also report no further changes. If the project has a format-check step in its build or CI, it will probably need a look to make sure these files are now covered by it, so the drift does not come back.